When the serial port cannot be opened, the message box only says "RS232 can not work on COM n: !", which gives no reason. Users need to see why the open failed and which device the COM number points to. The test double must keep up with the interface, and tests must be able to check that detail.

The file holds ScriptedUi, a test implementation of common::Ui. Its message() records each box as a Shown entry with text, icon and buttons, runs the optional on_message hook, and returns the next queued answer. The Ui interface is gaining a fourth parameter, informative, with a QString() default. It is a second text shown below the first. Link::set_comm fills it with open_failure_text when opening fails. Because the pure virtual now has four parameters, the old three-parameter override in ScriptedUi would no longer override anything and would fail to compile.

I update the override's signature to match and store informative in a new Shown field, so tests can assert on it and not only on the main text. The default argument stays on the base declaration only, so callers still pass three arguments. A test should check that a failed open records a box with an informative text that is not empty. It should also check that other boxes, such as "RS232 is disconnected !", record an empty one.